Every file analysis now runs an extra check of how well the chosen input format reads the text, but the text-stage benchmarks do not measure it. The segmentation, counting and type-lookup costs are there, and this new per-file pass is not. It should be benchmarked with the other stages on the same inputs, so that its cost can be watched and compared against theirs.

The text-stage benchmark file registers a table of stages: segmentation, counting, segmentation+counting, and the batched and one-by-one type lookups. Each stage is run against every input and reported per token through StageClock. The analysis now calls MeasureFormatFit after the stages whenever a file gave words, so every such file pays for it. I want it in this table as its own entry, format_fit, so it runs over the same inputs as the rest.

The check is one pass over the text's characters, not over tokens. Per-token counters would make no sense for it, so I report ns/char from clock.wallNsPer(text.size()) and keep clock.reportOthers for the other numbers. I fix the format at StandardText because that is the default format and the one segmentation is measured in here. Like the other stages, it returns early when Ready says the input cannot be used. I assign the result to a FormatFit that lives outside the loop and pass it through DoNotOptimize, so the call is not elided. The header comment needs a line saying this benchmark is reported per character. No test is needed beyond the benchmark registering and running. It is probably worth checking that the character count is never zero for a ready input, since that would make the division meaningless.